The Parameter Check, Finger Movement and the log reader do not agree on what to call things in the test record. The live station writes answers such as "FIXED", "NOT FIXED" and "MOTOR NOT SEEN", while a record rebuilt from an old log uses its own words for the same events, so one query cannot cover both sources. Two Parameter Check events also never reach the record: a parameter the hand does not list, and a missing defaults file. Every event should appear in the record under one agreed name and motor name, whichever path wrote it.

Right now the Parameter Check outcomes carry literal kinds: "FIXED", "NOT FIXED" and "CANNOT FIX" in the FixOutcome constants, and "has no values in hand" and "bad record" passed straight to ReportFault. The log parser writes its own literals for the same situations, for example "Could not open preferences file". Finger Movement keeps "MOTOR SEEN" and "MOTOR NOT SEEN", while the parser records a motor failure as "NOT FUNCTIONING PROPERLY". On top of that, MotorName ("F1".."F3", "Spread") is copied into this file, into Finger Movement, and into the parser's MotorOf. Each path spells its own words, so the live record and the rebuilt record drift apart.

The fix is to have one shared header, record_names.h, that holds the kind words, the measurement name and unit, and MotorName in the results namespace, and to point every writer at it. I could instead have made the parser copy the station's strings, but that only moves the duplication and would break again on the next edit. With one home for the names, the two paths cannot disagree. Here that means a using-declaration for results::MotorName and the results:: constants in the three FixOutcome entries and the two ReportFault calls. The parser and Finger Movement switch to the same constants.

The two missing events need a way to record without counting. "Parameter '…' not found in hand!" and "Could not open preferences file!" currently go through Report, which leaves nothing in the events table. I'll add ReportEvent, which writes a Fault with no motor, the given kind and the text to the log, and prints the line, but adds no error. Using ReportFault would change the error totals and the summary, which these lines never affected. The missing-file branch still ends the run with results::kError and stops the cycles, and it passes the current pass number through. On the parser side the pass is known only when a single pass is planned, since passes are not marked in the log. So the parser passes the cycle only in that case and leaves it empty otherwise.

The tests should pin the event rows with the new kind words, including "not found in hand" with a NULL motor in cycle 1. The missing-file case should now expect a "Could not open preferences file" event. The parser cases should check that measurements carry the cycle when one pass is planned. The numbers of errors and outcomes should stay the same.